The two randomized comparison tests in the plain line scanner test fixture each carry their own copy of the same setup. Both turn the low bits of a variant number into word-setting checkboxes, both pick the C comment markers on every third variant, and both build random lines from the same recipe. If one copy changes and the other does not, the tests quietly stop exercising the same configurations. I want that shared logic in one place in the fixture, with a short description, so the tests stay in step. The variants, the lines and the random sequences must not change.

Today AgreesWithScanLine and Utf8LinesAgreeWithScanLine both run a variant loop. In each pass they set six checkboxes on run.settings from bits of the variant. Those are chkAllowWordsWithHyphens from bit 0, apostrophes from bit 1, numerals from bit 2, chkDropFinalS from bit 3, chkIgnoreNoVowel from bit 4 and chkCaseSignificant from bit 5. Then they call Apply() and call SetCommentMarkers with kModeC when variant % 3 == 0, or with an empty view otherwise. Inside the line loop each test builds a QString of random length from random.bounded(60). At each position it draws random.bounded(3): a nonzero result gives a small ASCII letter, and zero gives a character taken from the test's alphabet. The first test loops over 128 variants and uses bit 6 for the UTF-8 switch. The second loops over 64 variants and sometimes appends a supplementary-plane character. Apart from that, the two copies are the same text.

The cause is plain duplication, and the risk is drift. I'll move both pieces into the fixture class next to the existing Quick helper. A member function can take the variant and apply the settings and markers, since it needs run, markers and Apply(). A static function can take the QRandomGenerator by reference plus the alphabet and return the line. It has no need for fixture state, so making it static makes that clear. Each gets a short comment saying what the bits mean and describing the line shape: up to 59 characters, about two in three of them letters.

I could also fold the loops themselves into a shared driver. I won't, because the loops really do differ: the variant counts, the utf8 bit, the extra astral character, and the encoding step with EncodeWin1252 versus toUtf8. A driver would need several parameters or callbacks and would hide what each test checks. Pulling out only the identical parts keeps each test readable.

Behaviour has to stay exactly the same, because the tests depend on fixed seeds such as 1414. The line helper must call the generator in the same order: the length first, then per character the bounded(3) draw and then either the letter draw or the alphabet index draw. Passing the generator by reference keeps the shared sequence going. A copy would replay the same numbers and change every line that follows. The ternary keeps its evaluation order, so the draws stay the same. In the second test, the extra bounded(8) draw still comes after the line is built, which keeps it in the same position. The variant helper only sees the low six bits and the mod-3 choice. Bit 6 stays in the first test, which reads it before calling the helper. That is fine, because bit 6 never touched the settings anyway.

The markers argument and kModeC must be reachable from inside the fixture. They probably are already, since the test bodies use them as fixture members or file-level names. I should confirm that when it compiles. The alphabet stays a local in each test and is passed in, so each test can keep its own character set.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass and still compare the same number of lines as before. A changed `compared` count would show that the random stream has shifted.